Loading a ratchet from the store copies each record's origin and identifier while folding, even though the decoded record is thrown away right after. For large stores that is wasted allocation on a hot path. Folding should take ownership of the decoded records and reuse their data, with identical results.

Today RecordFold::add takes a const reference. It calls ratchet_record_key and ratchet_record_origin on it, and both probably return copies. The store codec passes *element.known() and then drops the element. So every string is allocated twice. I want add to take the record by value and the codec to move into it. Then origin and key can be moved out instead of copied. The early return for FormatVersion stays as it is.

Moving out of the same object twice is only sound because origin and identifier are separate fields. The rvalue forms of ratchet_record_origin and ratchet_record_key must each move only their own field, and that still needs a look. counter_of has to be read before either move. One edge case changes slightly: a record with no key now has its origin extracted before the early return, but the origin is discarded, so nothing is added. origins_ still receives a copy of the key before the key moves into counters_. A test should check that folded origins, counters and their order match the old behaviour, and that keyless records add nothing.